The drum samples are compiled-in tables that have to be regenerated by a separate generator tool and checked against it, which is fragile. The synth should compute the bass drum, hi-hat and snare itself at startup, and they must come out bit for bit the same on every machine. The song was tuned by ear to these exact samples.

Right now build_wave_memory copies three static arrays, drum_sample_a, drum_sample_b and drum_sample_c, into the drum regions of wave memory, each scaled by wag. Those arrays only stay correct because a test compares them against a generator that lives outside the synth. Once the synth builds the samples at runtime, that generator, and the duplication that comes with it, is no longer needed. So build_wave_memory will allocate a DrumSamples, fill it with build_drum_samples, and copy bass_drum, hi_hat and snare into the same slots the a, b and c arrays fill today. I allocate it through make_unique, not on the stack, because the three tables together run to tens of thousands of int32 values.

The drum tests no longer have generator output to compare against, so they need another way to pin the result. They should checksum each table with FNV-1a and compare against fixed values. That catches any drift in the integer arithmetic. They should also keep checking the 16-bit range and each instrument's envelope. The wave-memory test has to read from a runtime-built DrumSamples too, with the lengths and bases it already uses.